The generated cases for first-fault and non-fault contiguous SVE loads cannot be trusted against the QEMU 7.2 reference today, for two reasons. First, a scalar index register is filled with a byte-sized offset, but the instruction scales that index by the memory element size again, so these loads reach farther than the generator intends for them, which should be one page. Second, QEMU 7.2 loads the wrong elements unless the first active element starts a 64-bit word of the predicate, so its results are meaningless for such predicates. Cases for these rows should stay in range and be judgeable.

In place_addresses, a scalar offset register (when it is not 31) gets small(false) for every row. That value is sized as a byte distance, but for scalar-plus-scalar loads the hardware multiplies the index by msize, so a first-fault load can be sent well past the window. The comment on kWindowMiddle says first-fault loads should keep their reach within one page, so for rows with t.first_fault I divide the drawn value by msize so that it counts elements. Other rows keep the byte value unchanged.

The second problem is in the reference rather than in our engine. For contiguous non-fault and first-fault loads, QEMU 7.2 tests the bits of the later elements in the same 64-bit predicate word at the wrong offset unless the first active element starts that word. I could add a deviation for this, but there is no sound way to say which elements are wrong. I prefer to shape the governing predicate so that QEMU behaves correctly. In generate_case, after fill_registers and only for first-fault rows whose family starts with "CLoad" (probably the trait also covers non-fault loads), I take the predicate selected by encoding bits 12..10. I clear every bit that is not at an element boundary, because those bits make the error worse. Then I find the first active bit and set the bit at the start of its 64-bit word. Since the element size divides 64, that bit is always an element boundary. An all-inactive predicate gets no bit set, and a first element already at a word start is left alone. The extra active element is a deliberate trade-off.

place_addresses only rewrites bits 16..20, so the predicate number cannot change after the adjustment. A test should check that, for these rows, no non-boundary predicate bits remain, that the first active bit is a multiple of 64, and that the scaled scalar offset stays within the window.